The memory model recomputes several quantities on every review step that depend only on the fixed weights: the exponential scale in the recall-stability formula, the Easy initial difficulty used as the mean-reversion target, and the exponential bound on post-lapse stability. This model runs in tight loops during scheduling and parameter optimisation, so the repeated exp and difficulty calls are wasted work. The wanted outcome is that per-review calls stop redoing weight-only arithmetic, with results numerically identical to today's.

Today nextDifficulty calls initialDifficulty(Rating::Easy) on every invocation to get the reversion target. recallStability evaluates std::exp(w_[8]) each time. forgetStability computes std::exp(w_[17] * w_[18]) to bound a lapse so the word never ends up more stable than a same-day Again would leave it. None of these inputs change after construction. w_ is set in the constructor initialiser, and the constructor already precomputes decay_ and factor_ the same way. So the cost is pure repetition on the hot path.

The constructor already does this for factor_, so I'll follow that pattern. I'll add three cached doubles next to decay_ and factor_ in the class: recallScale_, easyDifficulty_ and lapseBound_. Each gets a short comment in the header saying what it holds. I'll fill them in the constructor body after factor_.

One ordering concern is that easyDifficulty_ calls initialDifficulty from inside the constructor. That is fine only if initialDifficulty reads nothing but w_, which is already initialised. I should check that before relying on it. The rest of the formulas stay as they are, so the division by lapseBound_ and the clamp keep their current meaning. Other members that might use these expressions still need a look.

A test should compare nextDifficulty, recallStability and forgetStability against the current results for a few weight sets and ratings. It should expect bit-identical values, since the same expressions are evaluated in the same order.